Every fuzz target repeats the same boilerplate: an identical LLVMFuzzerInitialize that calls fuzzing::setup(), and, in the targets that take a choices line, the same code that splits the first line from the rest. Keeping these copies in step is error-prone. Targets should get both from the shared fuzzing header.

Right now this target defines its own LLVMFuzzerInitialize, which only calls fuzzing::setup() and returns 0. Its TestOneInput makes a string_view over the input, finds the first '\n', and takes the header as everything before it. The body is everything after it, or empty if there is no newline. One other target carries the same two copies. I'll move the split into the shared fuzzing namespace as split_header, returning a small Parts struct with header and body. I'll also define LLVMFuzzerInitialize once in that header. Each target is its own program and includes the header once, so there is one definition per link.

The behaviour has to stay the same. With no newline, the header is the whole input and the body is empty. This target still trims one trailing newline from the body itself. That is specific to this target, so it stays here and out of the helper. Each target's own LLVMFuzzerInitialize must go, or the link gets a duplicate definition. I should check that every target includes the common header. A test should pin down the split for no newline, a leading newline, and a trailing newline.